A few things in the main window are off. The fine-correction (Dot UP / Dot DOWN) buttons both draw the same triangle, so one of them points the wrong way, unlike the Beat Up / Beat Down pair. The lift-time panel in the status bar is too narrow for text such as "拘束時間: 100.0 msec", so the reading gets clipped. The window should also open centred on the screen, with only the system menu and a close button in its title bar and no minimise or maximise. I want all of this fixed and covered by tests.

The arrow bug comes from how `flatButton` picks the triangle's direction. It tests `hint[5] == 'U'`. That works for "Beat Up" and "Beat Down", where index 5 is the first letter of the direction word. In "Dot UP" index 5 is 'P' and in "Dot DOWN" it is 'O', so both fine-correction buttons get the down triangle. Peeking into the tooltip text is fragile anyway. I'll pass the direction as an explicit `bool up` and update all four call sites. The test compares rendered pixmaps. SpeedButton5 must match upBtn and SpeedButton6 must match downBtn. upBtn and downBtn must also differ, so the comparison can't pass just because every icon is identical.

The status bar sets every panel to a fixed designed width, and panel 7 gets only 50. The lift-time text is far wider than that at the window's font. Bumping the constant would just break again under another font. So I'll give each panel an optional "longest text". I'll measure it through the label's own `sizeHint`, which includes indent and frame, and use whichever is larger, the designed width or that measurement. The measurement is redone on `FontChange` so the panel follows the window's font. The test drives `amplitudeMeasured` with lift values 450 and 4410. It checks that panel 7's font equals the form's font, so the measurement was taken at the right font. It then checks that the panel's `sizeHint().width()` is no more than its actual width.

For the title bar, I'll set the flags explicitly in the constructor: `Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint`. The test asserts the system-menu and close hints are present and the minimise and maximise hints are absent.

Centring still needs a look where the window is first shown. The test compares `frameGeometry()` with the screen's `availableGeometry()`, allowing 1 pixel either way. One edge case matters: a window wider than the available area can't be centred horizontally without going off-screen. There the left edge should sit at the area's left, so the test branches on that. Vertical centring is always expected.